A crash whose dump file name contains a NUL byte cannot be stored when the index runs on PostgreSQL, because PostgreSQL's text type cannot hold NUL. The crash should still be recorded, with the NUL replaced, as invalid UTF-8 already is. Otherwise the arrival is lost.

The test for text that is not UTF-8 currently covers only the version field. On PostgreSQL, the invalid bytes 0xFF and 0xC3 come back as two U+FFFD replacement characters. On the other backend the text round-trips unchanged. A NUL byte is a different case: PostgreSQL text rejects it outright, so the store probably fails or truncates at the NUL. The Postgres write path needs to map each NUL to U+FFFD, just as it handles invalid sequences. That fix probably belongs in the same sanitising helper so every text column gets it, not in a special case for dumpName.

To pin this down, I am extending KeepsTextThatIsNotUtf8. It gives dumpName an embedded NUL, built as a 7-byte std::string so the NUL is not cut off. It then asserts two results. On Postgres the name reads back as "a", U+FFFD, "b.dmp". Elsewhere it is preserved byte for byte. The assertion splits the string literal after the hex escape so that "b" is not swallowed into it. The test also still checks that recordArrival succeeds.